The CPU identification tests have become long runs of near-identical assertions: one line per vendor/family/model lookup, one per cycle-count threshold, and separate checks for every field of a single result. They are tedious to read and extend, and when a table entry fails the output says little about which input caused it. I want the same coverage written more compactly, as data-driven cases where the checks are naturally tabular, with every failure reporting the input that failed. No expected value should change, and the test file should include only the headers it actually uses.

Today the CPU tests spell everything out. CpuModelName has twenty-seven EXPECT_STREQ lines covering AMD, Intel, an unrecognised vendor and a null vendor. SpeedClassFromCycles has ten EXPECT_EQ lines walking across the 60000, 240000 and 960000 boundaries and up to UINT64_MAX. ThisProcessor checks the cached CpuFeatures result, raw, and each field of the identify result in its own statement. ForcedOrMeasured repeats the same measure-and-range-check block for -1 and for the out-of-range 7. Other test files are being reshaped the same way, so this file should match them.

For the two lookup blocks I'll write a local array of cases and loop over it with one assertion. The model table becomes an anonymous struct of vendor, family, model and expected name. The speed table can simply be an array of std::pair<uint64_t, int> unpacked with structured bindings. The loop loses the line number that pointed at a failing case, so each assertion streams the input: cycles for the speed table, and vendor plus family/model for the model table. The null-vendor case matters here, because streaming a null const char* into a plain std::ostream is not defined, so I print "(null)" when vendor is null. The values stay exactly as they are, including the two AMD entries that map to an empty string and the 15/1, 6/2, 7/1 and HygonGenuine entries that map to "Unknown".

In ThisProcessor I considered keeping the separate EXPECT_EQs, but comparing a pair or tuple shows every mismatched member in one failure, which is what the other files now do. The cache check and the raw-equals-features check merge into one pair comparison, and features, rawFeatures and last merge into one tuple against (features, raw, 255u). Relying on class template argument deduction for std::pair and std::tuple needs C++17, which the structured bindings need anyway. The three family/model/stepping bounds become one EXPECT_TRUE conjunction. That does lose which field broke the bound, but these are sanity limits on a live processor, and the earlier vendor-length and model-name checks already print context. The x86-64 guard around all of this stays.

ForcedOrMeasured becomes a loop over -1 and 7: set the class, measure, and check that the result is between 0 and 3, printing the value. The first loop over forced classes stays as it is. In CpuReportText the two line searches for "MMX: Y\n" and "SSE2: Y\n" fold into a loop over an initializer list, still printing the whole report on failure.

For includes, I need tuple and utility for the pair and tuple comparisons. unistd.h looks unused after this. It still needs a look through the death test and the rest of the file to make sure nothing there relies on a POSIX declaration that only unistd.h provides. If something does, the header stays.

The test should still pin down every boundary it pinned before: 59999 versus 60000, 240000 versus 240001, 960000 versus 960001, and the values around 2^32. It should also keep the cached-result equality and the raw-equals-features property on this processor, and the measured class staying within 0 to 3 whether the forced class is -1 or out of range.